The window and vellomar-cli do not sort alike once file names go beyond ASCII. The command line only imitates the window's order for ASCII names, and it decides between code-point order and a language's order from LC_ALL, LC_MESSAGES and LANG, not from the collation setting. So a name like "Äpfel" can land beside "apfel" in the window but after "z" on the command line, or the reverse. Both should sort every name, accented letters included, in the user's locale, taken from the environment as the C library takes it, so that scripted and interactive results match.

Today the command line picks between two collations. It uses AsciiCaseInsensitiveCollation when UserLocaleIsC says so, and UnicodeDefaultCollation otherwise. UserLocaleIsC looks at LC_ALL, then LC_MESSAGES, then LANG, and treats "C", "POSIX" or anything starting with "C." as the C locale. The window sorts with a LocaleCollation built on a QLocale. The old window-side test only promised that both agree on ASCII texts. Beyond ASCII, the command line has no idea of German or Swedish, so "Ä", "é" and "ß" can fall in different places. It also ignores LC_COLLATE, which is the variable that is meant to govern collation.

The fix I want is one collation for both sides. The LocaleCollation moves out of the windows-only part of results, and the command line calls it directly, so UserLocaleIsC and the choice between two orders go away. I could instead make the CLI's own collation richer, but it would keep drifting from what the window does, and the point is that they agree. The LocaleCollation tests that checked the window's order against UnicodeDefaultCollation no longer make sense in the sort-window test file, so they leave it. The CLI tests take over the locale cases: LC_COLLATE beats LANG, LC_ALL beats both, and the C locale orders by code point with letter case folded. ScopedVariable becomes a shared test helper so the window test can set LC_ALL too.

On the window side, I want a test that sorts the same tree both ways and compares the rows exactly. It should run under C.UTF-8, de_DE.UTF-8 and en_US.UTF-8, and for each of the ext, name, path and size buttons. The tree needs names with "Ä", "é", "É" and "ß", mixed-case extensions, and a subfolder, so that the path sort has something to order. It also needs names like a_b and a1, because punctuation and digits order differently by locale. Sizes should repeat so that ties show up.

Because the two sides could agree and both be wrong, the test also pins one known fact. Sorted by name, "Äpfel" comes before "z.tmp" in the language locales and after it in C.UTF-8. The failure message should carry the locale, the sort kind and both row lists, so a mismatch is easy to read.